The screen-saver look draws each weight label with its corner on the site, so the number sits on top of its own marker. The regions are filled from the general palette, cycled by placement order, which looks busy and can give two touching regions the same colour. In the saver look I want each label set clearly apart from its marker, on a free side and wholly inside the window, or left out. I also want a calmer palette of similar lightness and chroma, legible under white text, with neighbouring regions always coloured differently.

Today `labelsThatFit` answers only yes or no per site. Its label box starts at the site's own x and y and reaches one `digitWidth` per digit to the right and `labelHeight` down, so the text always covers the bottom-right of the site's marker. The marker check skips the site's own marker (`markersIn[n] == k`), which hides the overlap rather than avoiding it. For the default look that may be acceptable, but the saver look wants labels to read as captions beside points.

I plan to generalise the placement into a helper that tries an ordered list of candidate spots per site and takes the first whose box meets no other marker and no earlier label. `labelCorner` gives the box's corner for each spot. Right and Left sit `markerReach + gap` from the site, vertically centred through `digitsMiddle`. Above and Below are centred horizontally at the same distance. `labelsThatFit` keeps its present meaning through the same helper with only the at-site spot and the looser "not wholly outside" rule. The new `labelsBeside` tries Right, Left, Above and Below and requires the box to lie wholly inside the extent, so a label is never cut off at an edge. In `markPlacedSites` both paths end in a vector of `LabelSpot`, and the old booleans map to AtSite or None. That way the drawing loop stays single. I prefer this to a separate placer because the grid of cells and the marker boxes are shared.

The test should pin the order of preference and each fallback. With `MarkSizes{4, 8, 15, 7, 2}` and one-digit weights, the cases are these. A lone site goes right. One near the right edge goes left. A pair 12 px apart goes left then right, since the first label blocks nothing of the second. A site with markers 9 px on both sides goes above. The same at the bottom edge goes above, and at the top edge below. A site boxed in on four sides gets None, while its surrounders take the free sides. Processing order matters here, because a label placed earlier blocks later ones, so I'll assert the full vector. I'll also check that every placed label keeps at least `markerReach + gap` from its own site in x or y. That is the property the user actually sees.

For colour, I'll add a nine-colour `SAVER_PALETTE` and let `regionColours` take a palette, cycling once it runs out. Cycling by placement order alone cannot keep neighbours apart, so I'll add `neighbourColours`. It takes the diagram's neighbour pairs and gives each site a colour that differs from those of its neighbours. Ordering the palette so the first colours are farthest apart helps when few are needed. `MAX_PALETTE` bounds the palette size.

The colour test checks that both palettes keep WCAG contrast against white of at least 4.5, computed from linear sRGB luminance. For the saver palette it checks OKLab lightness between 0.44 and 0.57, chroma near 0.105 within 0.025, and pairwise OKLab distance of at least 0.08. These are the properties that make the colours harmonious and still distinguishable. Writing the sRGB-to-OKLab conversion in the test keeps it independent of the code under test.

Finally, I'll build a weighted diagram of 500 random sites from a fixed seed, sorted with `hSort`, and assert that no neighbour pair shares a colour. Colours are indexed by the sorted order, so the mapping between placed and sorted sites has to be right, copies of a site included. This test needs the new includes for `std::array` and `std::span`.